Every Xvfb-backed test main repeats the same boilerplate after starting the virtual X server: print an error and bail if it fails, then force Qt onto the xcb platform. Starting the helper should handle all of that itself, so each test needs only one check and can't forget a step.

Today XvfbServer::start() launches Xvfb and sets DISPLAY, and it returns false on failure without saying why. Each caller then prints "Xvfb could not be started" itself and calls setenv("QT_QPA_PLATFORM", "xcb", 1) before building its QApplication or QGuiApplication. The history, clipboard-capture and latency benchmark mains all carry this same copy. If a future test forgets the setenv, Qt may pick another platform plugin and never talk to the Xvfb display.

I'll move the existing launch body into a private launch() and make public start() wrap it: on failure it prints the message and returns false, and on success it sets QT_QPA_PLATFORM to xcb. I'm keeping the raw launch separate so the pipe and fork logic stays as it is. Callers reduce to `if (!xvfb.start()) return 1;`, and the setenv must still happen before the Qt application is constructed, which the call order keeps. I should check whether any other file calls start() expecting the old silent behaviour. A test should confirm that QT_QPA_PLATFORM is xcb after a successful start.